The same steps for normalising UTF-8 to NFC and for case-folding item names are written out by hand in several places: password handling when opening a disc, password setup, item name conversion, and folder scanning. These copies can drift apart. Each place should get identical NFC results and folded names, and the NFC copy of a password should always be wiped before it is freed.

Right now the item name conversion, the disc reader's password check and the option rules' password step each call NfcUtf8, copy the result into a std::string, and free the buffer. Only the two password paths memset the buffer first; the name conversion does not. Folding has the same problem. The folder scan in the source tree and ReadableDisc::FoldedName each branch on wide, calling either FoldCaseCp1252 or FoldedUtf8, and fall back to the original name when FoldedUtf8 returns null. I'll put one NFC helper that returns a bool and one folding helper next to the name conversion code, declare both in item_names.h, and have all the callers use them. The helpers live there because every caller already includes or can include item_names.h.

The NFC helper will always wipe its temporary buffer, since passwords go through it. Each caller keeps its own message for invalid UTF-8. For the disc reader, passing the stored char pointer into a const std::string& builds a temporary; that is fine. The field wide gets turned into a bool with != 0. Tests should check that collisions in folded names still get reported for both CP1252 and wide names, and that invalid UTF-8 passwords still produce the same messages as before.